The alarm journal misbehaves when its CSV file is large or cannot be written. Loading reads the whole file into memory before parsing it. A damaged file, such as one with a quote that never closes, can therefore use a lot of memory. Entries that fail to write only get another chance when the next entry arrives. Past a fixed backlog they disappear without any record.

What is wanted:
- The file is read with bounded memory, and an oversized record is reported rather than kept.
- Failed writes are retried on a timer.
- Overflow is written somewhere visible with a reason.
- Dropped and waiting counts can be monitored.

Today `ParseCsv` takes the whole text as one string and returns every record. Loading the journal therefore holds the entire file and then its parsed copy. The only limit on memory is the rotation size, and a file that was never rotated or was damaged has no limit at all. A quote that never closes turns the rest of the file into one field. On the write side, a constant `kBacklogLines` in the source file caps how many unwritten lines wait, "for the next write". Nothing retries while the program is quiet, and lines past the cap are not accounted for anywhere.

For reading, I want a push parser, `CsvReader`, that is fed chunks and calls a sink at the end of each record. The sink gets the record's fields, the line the record began on, and a too-long flag. A record over `maxRecordBytes` stops collecting text and is handed on empty with the flag set. The loader can then note it and carry on instead of growing without bound.

The parser keeps its state between chunks. That covers being inside quotes, having just seen a closing quote (so a doubled quote split across two chunks still reads as one literal quote), whether the record has content yet, and the current line count. Newlines inside quotes still advance the line count, so the reported start line stays right. `Finish` ends a last record that has no trailing newline. The BOM is skipped on the first chunk. `ParseCsv` should probably become a thin wrapper over the reader so both paths agree. Loading gets private helpers, `ReadBack` and `JudgeOldest`, sharing a `LoadState`, so the file can be read piece by piece from disk.

For writing, I am moving the backlog into `Options` next to a `retryMs` interval and a `spill` stream that defaults to stderr. The writer retries on that interval even when no new entry arrives. When more than `backlog` entries wait, the oldest go to the spill stream with a reason and the error text. Whatever still waits when the journal ends goes there too. `dropped_` and `waiting_` are atomics so the UI thread can read them through `DroppedCount` and `WaitingCount`. `Metrics` exposes them in Prometheus text, which is a better fit for an unattended poller than a dialog. `droppedShown_` probably tracks how much of the drop count the user has already been told about. Passing a `FILE*` lets tests capture the spill stream rather than touching stderr.

Tests should cover several things:
- An unwritable file's entries land on disk after a short `retryMs` once the file can be written again, with nothing new logged.
- Overflowing a small backlog spills exactly the oldest entries, with a reason, and counts them.
- Destroying the journal spills whatever still waits.
- Loading a big file stays within a peak-memory bound.
- A runaway quoted record is flagged and does not break the records after it.
- Line numbers and doubled quotes survive being split across feed boundaries.